The generated-character tests find their models by hard-coded relative paths that begin with "assets/". They only pass when run from the directory that holds that folder. Started from anywhere else, such as the build folder or by a test runner with a different working directory, they fail to find the character models and skin folders. The tests should find the assets no matter where they are started from.

Today CharacterPath builds "assets/models/characters/character_<armour>.glb" as a plain relative string. The skin-folder test iterates "assets/models/characters/skins" the same way, and the armour-table check prepends "assets/" to tuning.Armor(row).model. All three depend on the process's working directory. The same hard-coded prefix appears in the threaded animator test, the shot scene fixture, and the map tests. So the fix belongs in one shared resolver, the game/asset_paths.h header with AssetPath, and every test should route through it instead of each one patching its own prefix.

In this file I include that header and have CharacterPath, the directory_iterator root, and the armour-table comparison all call AssetPath with the path relative to the assets root. The armour-table check now compares AssetPath of the character path against AssetPath of tuning.Armor(row).model. That keeps it exact, because both sides resolve through the same function. If I resolved only one side, the equality would break whenever the root is not literally "assets/". The map tests similarly keep their table relative and resolve at load time. Their expected log line must then print the resolved path, since the loader reports what it was given. A good test is to run the suite from a directory other than the project root and confirm that the models and skins still load.